The main window's header exposes all of its widgets, actions and timers, plus the catalogue list model, as public members, so any outside code can reach in and change them. We want these internals hidden behind the class boundary, matching the other windows and dialogs. Only the window's real interface should stay public, so its parts can change without breaking callers.

Right now `listModel` sits in the public section next to `catalogue()` and `locationPass()`. The whole block under the "Controls." comment is public too: `ToolBar1`, the actions such as `FloderOpen` and `FileFind`, and the timers like `GetLocationTimer` and `GetUpdateInfoTm`. Only the builder helpers such as `BuildToolbarAndMenus` are private. The other windows are getting the same treatment, so I'll follow the same layout. The protected event overrides (`eventFilter`, `showEvent`, `closeEvent`, `resizeEvent`) move up ahead of the parts. A `private:` section then opens with `listModel` and the widget members, under the shared comment that each part's object name matches its member name.

Anything that reached these members from outside will stop compiling. That probably means tests, and another file already drops its `../tests/WindowParts.h` include for a local `WindowParts.h`. Each of those callers needs a look and has to reach the parts through their object names. A useful test would find each part that way from outside the class.